The "Extras" menu has only the print preview and the PDF export. There is no way to see all tasks or all resources as a table, and no way to save them as CSV. Users want a task table and a resource table there. Both tables should stay current as the document changes. A double click on a task row should open that task for editing.

Today the main form's header holds only the printer, the print settings form, the PDF export form and its file dialog. The "Extras" menu table ends with the preview and PDF export entries. I plan to add two menu handlers, ExtrasVorgangstabelle1Click and ExtrasRessourcentabelle1Click. Each one goes through a shared ShowTable helper that takes a reference to the owning unique_ptr and a flag for the task or resource kind. That way both tables use one construction path instead of two copies. Each table form is made at its first showing and then reused. One CSV save dialog is also made lazily and shared by both tables. The dialog runs through Modal->Exec.

The tables must follow every change, not just edits. So RefreshTables goes into SetChanged, SetUnChanged and ShowHistoryState, which covers undo and redo too. It skips any table that is still null. A double click reports a store index. Only the task table acts on it: OpenTaskFromTable walks the outline tree to the item with the matching RecordIndex, selects it and calls VorgangsDblClick. This runs inside Guarded. If no item matches, nothing happens. A test should check that an edit or an undo refreshes an open table. It should also check that a double click opens the right task.